Downloads do not work with libcurl older than 7.85. Loading libcurl fails outright when curl_multi_poll or curl_multi_wakeup is missing, before 7.68. Between 7.68 and 7.85, setting the transfer's protocols by name probably fails, so every download stops at setup. We want downloads to work with libcurl 7.61 and newer, as many deployed systems still ship it. Every transfer must still be held to http and https, and a transfer that starts on https must never be redirected to plain http. If that rule cannot be applied, no transfer may run, and the error should say why.

Today the loader binds curl_multi_poll and curl_multi_wakeup as required symbols, so curlLibrary returns null on a libcurl without them. Transfer::configure sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR inside the same chain as the URL and the other options. On an older libcurl that chain probably fails, and the user sees only "cannot set up the transfer". In perform, waiting and cancelling rely on multiPoll and multiWakeup, which those libcurls lack.

I want to decide what libcurl can do once, when it is loaded, not on every transfer. CurlLibrary gains a protocolRule field (names, bitmasks, or none) with a protocolRuleError reason, filled in by chooseProtocolRule. multiPoll and multiWakeup become optional and are bound together through bindBoth, so a 7.66 or 7.67 library, which has poll but not wakeup, ends up with both null rather than half a pair. multiWait becomes required, because it is the fallback. I could compare version numbers or retry the named options per transfer and fall back on failure, but asking once keeps transfers free of version logic. It also means a kNone library makes every transfer fail with libcurl's own reason. The protocol restriction moves out of configure into run through restrictProtocols, so its failure gets its own message. The https-only choice then applies to both the named form and the bitmask form. Waiting moves into a CurlWait helper that uses multiPoll and multiWakeup when present, and otherwise multiWait plus an eventfd it owns. It must be created before the easy handle is added, and a failed eventfd is reported with errno.

Testing on older libcurl is hard to arrange, so UrlSession and runCurlTransfer take an optional CurlLibrary that stands in for the loaded one. Tests should pin down four things: with null poll and wakeup, a cancel still ends the wait promptly; on the bitmask path an https-to-http redirect is refused unless followsHttpsToHttp is set; a kNone rule fails before any request goes out; and the error text carries the reason.